Two benchmark sources each define their own identical `QuietPrompts` prompt stub: it fails fatally on any message and returns a preset picture path from the open-file dialog. Keep a single shared definition so the benchmarks cannot drift apart and new benchmarks can reuse it.

Right now each benchmark file declares `QuietPrompts` in its anonymous namespace. It derives from `InertPrompts`, holds a public `QString picture`, and overrides `message` to call `qFatal("unexpected message: %s", ...)`. It also overrides `openFileName` to return `picture`. The two copies are identical, so any change to how benchmarks silence prompts has to be made twice. I'll move the class into a shared benchmark-local header named `QuietPrompts.h`. Each benchmark then includes that header instead of `foundation/InertPrompts.h`, and drops its local copy. That header needs to include `InertPrompts` itself.

I'd rather keep it with the benchmarks than add it to foundation. It is a benchmark stub that aborts on purpose, and production code shouldn't see it. Because the shared class now lives in a header, the header needs include guards or `#pragma once`. Keeping every member inline in the class body avoids ODR trouble across translation units. The build setup probably needs a look to be sure the benchmark directory is on the include path. No test is really needed beyond both benchmarks building and running unchanged.